The header comment describing the edit pages has a line running past the width the rest of it keeps. It also says pages repopulate through one coalescing emitter but not how they follow their entry when it changes. That leaves readers with an incomplete picture.

The comment below disconnectAllSignals explains how a page's working copy tracks its entry: unedited fields take new values, edited ones keep what was typed, and handing on signals the target and the copy. One line about the copy differing by the user's edits only runs well past the wrap width. The text also mentions only the coalescing emitter used for repopulating, so it is silent on how a page follows its entry. I rewrap that paragraph to the usual width and add that pages follow their entry through a second coalescing emitter, then keep the geometry sentence as its own clause. The other wording stays the same.

This is documentation only, so there is no behaviour to test. I still need to check that the page code really routes entry-following through a separate coalescing emitter, so the comment does not overstate it. While tidying headers, I also move the XmlTextBudget forward declaration into alphabetical order in the other file.